The demo has no way to measure how many frames it actually paints, so its real frame pacing can't be compared to the chosen 30 or 60 fps target. Running it with a `--stats` command-line option should record painted-frame statistics. Those statistics should start over whenever the frame rate or the ball count changes, so each measurement covers one configuration.

Today the settings handler only reacts to user input. Picking the 30 or 60 option calls SetFrameRate. Editing the ball count goes through ApplyBallCountText, which clears BallList under ListMutex and respawns BallCount balls. Nothing records what the window really paints. The stats module does the counting: main starts it only when `--stats` is given, PaintFrame notes each frame after EndPaint, and main ends it once RunDemo returns. That leaves this file to mark where one configuration stops and the next begins.

If I don't restart the stats here, a run that switches from 60 to 30 fps, or from a few balls to many, would blend two configurations into one figure. So I restart the painted-frame stats right after each SetFrameRate call. For the ball count, I restart after the list is rebuilt and the mutex is released, not before, so the frames spent respawning balls don't land in the new window. I still need to check that the restart call does nothing when stats were never started, because it runs on every settings change. A test should confirm that counts reset after a rate switch and after a ball-count rebuild.